Sorting the production list keeps an entry per record beside the record pointer, holding the first bytes of its sort keys so that most comparisons never touch the scattered records. Each key's length is stored as a full machine word, and every key start is padded to word alignment, so the entries the sort moves around are larger than the information in them. With big lists that wastes memory and cache while sorting. The entries should take less room, and the sort must still give exactly the same order and make the same swaps as today.

Today each SortEntry holds two KeyStart values and the record pointer. A KeyStart is two 64-bit words holding the first kBytes = 16 folded bytes of a key, read big-endian, plus a std::size_t length, where ~size_t{0} means unknown. CompareStarts orders two keys by the words. It returns nothing when either length exceeds the kept bytes, and otherwise it breaks a tie by length. CompareEntries falls back to the record comparison when that happens, and it looks at the second key only for CompareByGroup.

The waste is in the length. A size_t for a number that never exceeds a field's width is oversized, and because KeyStart is a struct with 64-bit members, shrinking its length field to one byte would not help: the struct would still be padded out to the alignment of its words. The lengths have to leave the key structs and sit together at the end of SortEntry, beside the pointer, where both bytes can share the tail padding. So I drop KeyStart. The entry gets two arrays of two words, the record pointer, and two one-byte lengths. KeepStart fills a word array and a length by reference, and CompareStarts takes the arrays and lengths separately. I make both templates on the word count so the 16-byte width comes from the arrays instead of a separate constant. Cutting the kept bytes instead would shrink the entry too, but more ties would then go to the records, which is the cost the entries exist to avoid.

The meaning must stay exactly as it is. The unknown marker becomes kUnknownLength = 0xFF, which is still greater than 16, so entries whose keys are never filled keep zero words and an unknown length. For any comparison other than the three handled ones, CompareStarts then returns nothing and the record comparison decides, as it does now. Folding, the zero filling past a short key, and the tie rule on lengths stay as they are, so the swaps should not change.

The risky edge is the narrowing. The length is stored as static_cast<std::uint8_t>(key.size()). If any demo_name, group or disk_id could reach 255 bytes or more, it would either look unknown by accident, which is harmless, or wrap to a small value. A wrapped length could then claim a long key is known whole and order it wrongly against a shorter key with the same start. The comment claims no field is that long. Before relying on it, I still need to check the field capacities behind View(), and probably pin it with a static_assert if they are compile-time constants.

Callers only go through EntryOf and CompareEntries, whose signatures stay the same. Since SortEntry now uses default member initializers, EntryOf sets the record after default construction instead of using brace initialization. The disk-id call passes an identity fold lambda inline, which only changes formatting.

A test should compare the sorted order with a plain sort on each comparison. It should cover keys of exactly 16 bytes, keys shorter than 16 that are prefixes of longer ones, keys longer than 16 that share a 16-byte start and must fall back to the records, mixed case for names and groups against case-sensitive disk ids, and groups that tie so that names decide. A check that sizeof(SortEntry) has dropped below its current size would catch the padding creeping back in.